A run can only place one kind of object, with one count and one set of placement rules. Users want to describe a run as a recipe of several layers drawn in order, each with its own area and keep-clear distance. Reading the mission's nearby objects for keep-clear must work from a layer's area and distance, not from a single run's parameters.

Today ReadKeepClearGrid takes the PlacementParameters and PlacementRules of one run. It builds its grid from PlacementArea(parameters) and rules.keepClear, then adds every item position the mission holds. That ties the reading to a request with exactly one area and one keep-clear distance. Once AddObjectsRequest carries a Recipe of layers, no single pair like that exists. The map preview also keys its cached grid on a pair of parameters and distance. So I'll narrow the function to what it really uses, a KeepClearReach that holds an area and a distance. It comes from the recipe-draw header, which this header now includes.

The map's keepClear reader and ReadKeepClearPoints pass the reach on. The cache then compares reaches. Since the grid depends only on area and distance, that is enough for a hit. The implementation builds SortedPointGrid::Builder from reach.area and reach.distance. A test should check that the grid covers an item within the distance of the area and leaves out one beyond it. It should also check that an unreadable mission still yields nothing.